The test helper that checks two systems agree bit for bit compares only the residual, the printed output and the reused-term count. Now that the grouped assembly forms the residual as it goes, the flux-and-source half left in the workspace should also be checked to agree in both systems.

Today expect_same counts the entries of DELTA whose bits differ between the two systems, then compares their cout text and model.reused_terms(). The grouped assembly now forms DELTA − FSPART itself, point by point. SKMRES then skips subtract_fspart on that path, and the header promises that FSPART still holds its half afterward. Nothing in this helper checks that promise. If FSPART were later reused or overwritten, the residual could still match while the workspace contents drifted apart, and no test would notice.

The head of RPAR holds the flux-and-source half in both systems. So I compare a.RPAR[i] with b.RPAR[i] over the first a.DELTA.size() entries. I count mismatches the same way as for DELTA, so a failure reports how many entries differ. I stop at that length rather than comparing the whole of RPAR. The later sections are probably scratch space (U, UX, BETA, GAMMA and so on), which each path may fill differently and legitimately. I am assuming RPAR is at least as long as DELTA, which I should confirm.